Area JSON documents are parsed with no limits specific to area imports. A hostile or malformed document can be arbitrarily deep or large within the file-size cap. Area imports, including the fuzzer and the fixpoint test, should parse with area-appropriate bounds so bad input is refused cleanly.

Today the fuzz entry point calls parseJson(document) with only the text and hands the result to applyAreaJson. readJsonFile does the same after reading the file under kTextFileLimit, and so does the ImportFixpoint test. Nothing bounds the parsed structure itself, so the parser's own defaults decide how deep or wide a document may be. I want parseJson to take an explicit limits argument, and I want area imports to pass kAreaJsonLimits at every call site: the CLI reader, the fuzzer and the fixpoint test. That way all three exercise the same limits. The fuzzer no longer names core/jsonreader.h directly, so that include goes. Probably kAreaJsonLimits and the parseJson it needs now come in through core/areajson.h.

I still need to check that a document over the limits surfaces through the existing catch paths. readJsonFile wraps JsonError into ImageError. I should confirm how the fuzzer's ImageError-only catch treats a JsonError raised directly. A test should pin that documents just within the limits parse and documents just beyond them are refused with a message.